Reading lines from byte data checks every byte, one at a time, for a line end. Play-times files now also carry visit details and may grow large, so that scan slows loading. Byte input should split into lines faster, with exactly the same lines as before.

The reader finds a line's end by stepping `end` forward and calling `IsLineEnd` on every unit, whether the view is a QStringView or a QByteArrayView. For bytes I can let the C library do the scan instead. `memchr` finds the next '\n'. A second `memchr`, bounded by that point, finds any '\r' before it, and the earlier of the two is where the line ends. I don't use `strpbrk`, which would stop at a NUL byte, and the bounded second search never reads past the first hit. `PastLineEnd` still steps over the end, so a CR followed by LF should still count as one break. I must confirm that `IsLineEnd` treats only CR and LF as line ends for bytes; if it knows any other byte, this search would split lines differently. The QStringView path keeps the loop.

Edge cases are the tail with no line end, where both searches fail and the line runs to `stop`. Others are a lone CR at the very end, CR and LF mixed in one input, and NUL bytes inside a line. An empty remainder never reaches the search, because the `pos_ >= text_.size()` check returns first. A test should feed random bytes to both paths and require the same lines and positions as the byte-by-byte scan. The player-file fuzzer, which now writes times files in each version, probably exercises this too.